A large TLS write hands the whole buffer to the session in one go. A big request body then piles up as ciphertext in memory however slowly the peer reads, and goes out in 8 KiB sends. Memory use should stay bounded whatever the body's size, the writer should be held back by the peer's pace, and sends should happen in larger blocks.

Today WriteStep passes everything from m_writeTaken to m_writeSize straight to write_plaintext, clamped only to int. So the session queues the whole body's ciphertext at once, before the lower layer has taken any of it. Its upward completion then reports the full size no matter how slowly the peer reads. On top of that, m_send is sized to kBlockSize, so every 8 KiB means another round of poll and send. I'll cap each hand-off at a new public constant, kPlaintextStep, set to 256 KiB. WriteStep will also stay idle while m_session->want_write() still holds ciphertext. That way a write completes with fewer bytes than asked, and the caller asks again only once the peer has caught up. I'll also raise the send block to 65536 bytes and keep 8096 for receive.

This relies on callers already accepting short write completions. The HTTP body path probably does, but it needs a look. Tests should cover a filter-level write of 3 steps plus a remainder: completions should be step, step, step, then the remainder; the session's peak queue should be exactly one step; the lower writes should stay few; and the bytes should arrive intact. A TLS client test should send bodies just below, at and above the step size, both sized and chunked, to a slow peer and check that each arrives whole over a single handshake.